The calendar engine writes the "Индивидуальный Год N" and "Индивидуальный Месяц N" captions straight into the display sink. Anything else that wants the same wording, such as a report or a test, has to rebuild the string by hand, and the copies can drift apart. I want both captions available from the calendar engine as plain values, with no sink involved, and checked against the expected text. Changing the month must also be covered end to end: the tests should confirm that the day cells are recoloured for the spiritual birthdays of the new month.

Right now ShowPersonalMonthFrom builds the month caption inline as Caption("Индивидуальный Месяц "_cp).Append(pm) and passes its View() to SetText for "liMonth". The year caption is probably put together the same way wherever "liYear" gets written. Still needs a check. The calendar tests keep their own YearText and MonthText helpers, which join the same prefixes to std::to_string(n). So the wording lives in at least two places and nothing ties them together.

I'll add two free functions next to PersonalMonthNumber in the calendar header: PersonalYearText and PersonalMonthText. Both take std::int64_t, are noexcept, and return a Caption. The header then needs engine/Text.h. I'm returning Caption rather than std::string because the engine already builds captions that way and the sink consumes View(), so callers don't allocate. ShowPersonalMonthFrom switches to PersonalMonthText(pm). The "liYear" writer should use PersonalYearText, which needs a look. The free-text module seems to be getting SumText and KarmaText in the same spirit, so this keeps the pattern consistent across pages.

In the tests I'm keeping YearText and MonthText as independent std::string oracles. If the tests called the new functions, they would only be comparing the code with itself. A new Captions test checks that PersonalYearText(5).View() equals YearText(5) and PersonalMonthText(9).View() equals MonthText(9). Two different numbers are enough to catch a year/month mix-up.

The larger gap is in MonthChangeUsesTheStoredPersonalYear. It already checks profile.PersonalMonth becoming 6 and the two captions, but not that FillCalendar recoloured the grid for the new month. October 2025 starts on a Wednesday, so day 1 sits in cell 3 and day d maps to "liDay" + (d + 2). With the test's birth data the Life Path comes out as 5 (6 + 9 + 8 = 23, reduced). Days 4, 13, 22 and 31 reduce to it together with the date, so those four should be Purple and every other day from 1 to 31 Teal. I'll loop over all 31 days and stream the day number into the failure message so a wrong cell is easy to spot. Checking every in-month day, not just the purple ones, also catches an off-by-one in the weekday offset. I'm leaving the cells outside the month alone here, because SeptemberTwentyTwentyFive already covers visibility.

Some of the touched code is also being reflowed to a wider, one-statement-per-line style: the one-line helpers are split onto separate lines, the MonthShape cases go one per line, and the LifePath expression and long signatures are rewrapped. This is formatting only, and the values stay the same, but I'll check that each case tuple keeps its numbers exactly, including the 400-year-cycle rows with 5000000LL.